Loading a PNG into a 32-bit bitmap has several problems. The loader first fills a full-size picture store and then converts it, so every load holds a second picture-sized copy. A 16-bit tRNS key is matched only after samples are cut to 8 bits, so neighbouring colours wrongly turn transparent. Truncated image data is quietly padded with zero rows and accepted. A tiny file that claims huge dimensions still makes the loader allocate the whole picture. Unfiltering is also slow.

Wanted: each row is written once into the bitmap, keys are matched at the file's full depth, damaged data is refused before any pixels are allocated, and decoding is faster.

Right now `Unfilter` runs every filter byte by byte. The Average and Paeth loops test `x >= Offset` on every byte to decide whether a left neighbour exists. `DecodePngImageData` rebuilds the grey palette itself, reads each row and unfilters it. It then always hands the row to `RowToStore`, which writes into the picture's store. If the inflater returns less than a full row, that row is padded with zeros. If it returns nothing, the loop just stops, and the picture passes as read with its bottom missing. The store is sized and allocated as soon as IHDR is loaded. A header claiming 65535 by 65535 therefore costs its full allocation before a single IDAT byte has been examined.

Several problems share these causes. The store keeps 8 bits per sample, so once a 16-bit sample is in it, it can no longer be matched exactly against its tRNS key. The bitmap bridge then reads the store back and converts it, which means two picture-sized buffers and a key comparison at the wrong precision. Converting from the store afterwards cannot fix either problem. The full-depth samples exist only while a row is being decoded. So I let the decoder hand rows to a sink. Without one, a default sink writes the store as before. The bridge can instead pass its own sink and write ARGB straight into its bitmap. For grey and colour pictures with a key, the default sink also records a per-pixel key mask. It computes the mask with the same converter the bridge uses, so the store path and the bridge path agree on which pixels are transparent.

The converter picks one routine per format in `Prepare`. Grey and palette pictures of up to 8 bits use a table lookup. Grey at 16 bits indexes the table by the high byte and matches the key on the full 16-bit value. RGB and RGBA have plain variants for when the gamma table is the identity and no key applies. For depths below 16, the key is reduced to its low bits, as other readers do when a key overflows the depth. The 2-bit grey levels map into the store's palette at index value times 5.

Allocation moves out of the IHDR load: it calls `PrepareImageData(false)`, and `PrepareImageData` now keeps the palette a PLTE chunk may already have filled. Before allocating, the decoder adds up the bytes every pass needs. It compares that total against the IDAT bytes the file actually holds, times zlib's maximum expansion ratio, and fails with a data error if the data cannot be that large. Counting those bytes means walking the consecutive IDAT chunks. Each chunk's length is capped by what remains in the file, and the stream position is restored afterwards. Only after that check does the sink's `Begin` allocate. A short row now fails too, so `Fail` has to be static and reachable from outside the reader.

For unfiltering, I handle the first pixel separately. With a and c both zero, Average adds half of b and Paeth's predictor reduces to b. I use `min(Offset, RowBytes)` so that a row narrower than one pixel stays in bounds. The remaining bytes go through loops templated on bytes per pixel: 1, 2, 3, 4, 6 and 8 for Paeth, and 3 and 4 for Sub and Average, which keep a generic loop for any other width. Resetting `prev` only needs to cover the current pass's row width. CRC checking can move to zlib's `crc32`, fed in chunks whose sizes fit its length type.

Tests should check the decoder against libpng and Pillow for every format, and require the two references to agree with each other. They should check that truncated and oversized data raise errors. They should also check that a failed load leaves the earlier picture in place, including its width and gamma table. That last behaviour probably depends on the loader restoring its state, which I still need to look at.